The contour cache round-trip test compares the reread contour with the original field by field in its own loops, and the contour search tests keep a separate copy of the same comparison. The two copies already differ in style, reporting and strictness, and a field added to floor or wall records could be checked in one place and forgotten in the other. I want one shared way for tests to say "these two paths hold the same contour", used by both the cache test and the search tests.

Today the cache test loads the written cache into a fresh path and walks m_FloorRecords, comparing m_f32Start, m_f32End, m_Triangles and m_Indices. It then walks m_WallRecords, comparing m_f32Dist, m_f32Bottom and m_f32Top, and finally compares m_f32FallLimit. It uses EXPECT_EQ with no record index in the messages. The contour search tests have a local ExpectSameContour(all, grid) that checks the same fields, the records with ASSERT_EQ and the fall limit with EXPECT_EQ, and streams the index, so a failure says which record went wrong. Both tests describe the same idea of equality, and I would rather it live in one place than keep two loops in step by hand.

I'll move that helper into a test support header, presumably support/SameContour.h, and drop the local copy from the search tests. Both test files then include the header. The cache test calls ExpectSameContour(m_Path, read), with the expected path first and the reread one second, matching the helper's (all, grid) order. I'm taking the search tests' version rather than the cache test's loops because it already names the failing index and stops at the first mismatch, which is the more useful report. One catch: an ASSERT inside a void helper only returns from the helper. After a mismatch the cache test still goes on to save "again.qcnt" and compare files. That is harmless, since the failure is already recorded.

The cache test should still pin down that the contour source reads back as "level_geometry" and that every record and the fall limit survive the round trip. Writing the reread path again must also give the same file bytes. I'll leave that file comparison and its paths as they are.